The undo journal has three faults. A file named relative to the working folder is stored that way, so an undo run from another folder, such as the window's or another shell's, finds the wrong file or none. A long batch that is still being written can be pruned by short batches that finish meanwhile, and until it finishes it is listed as if it could be taken back in part. A record length damaged to run past the end of the file is quietly dropped as a cut last record, when it is damage. Each of these should be fixed, and tests should pin the fixes down.

Today the journal writes the path exactly as the caller gives it. When a command runs in one folder with "song.mp3" and the undo runs in another, that name points somewhere else. I want every name kept from the root when it is recorded: both the file's path and, for a rename, the name it was renamed to. If the working folder cannot be determined, the name stays as given, because recording something is better than refusing the batch. A test changes into the temp folder, records a write of "song.mp3" and a rename of "old.mp3" to "new.mp3", and restores the working folder before it asserts anything, so a failure cannot leave the process in the wrong place. Reading the batch back should then give all three names under the temp folder.

That fix touches the existing damage tests. ThreeRecords records bare "song1" to "song3", and the record size the cut tests depend on is 166 plus five name units. Once names are made absolute, that size would depend on whatever the working folder happens to be. So I give the records an absolute prefix, a drive-rooted path on Windows and a rooted one elsewhere, and compute the size from the native length of that prefix joined with "song1". The cut offsets then stay exact on both platforms.

For parsing, the current check treats any record whose stated length runs past the end of the file as cut short and stops there. That is correct when a process dies during its last write, but a flipped bit in a length field looks the same. Each record is written in one write, so a genuine cut leaves a whole prefix. The parser can walk the bytes that are present: the kind, then the flags byte, then each name's unit count. From that it can check whether they could begin a record of the claimed length. For the first record, whose length has 0x10 XORed into its second byte, the bytes present describe a complete record shorter than the claim, so the file should be refused with "record 1 fails its check". Kinds from a later version can't be checked and stay cut. There is also a separate case: a write record, framed alone, whose size field is 2^63 − 1. No file can have that size, so the parser should probably report that record as damaged too. The trailer writer also has to refuse such an offset, since an undo might hand it one.

On pruning, a running batch is older than quick batches that finish after it started. If pruning keeps only the newest, it deletes the running one from under its writer. The file-layer additions let a file made with Access::Create be held until it is closed, so removal skips a held file and listing can tell that it is held. The listing should report "is still being written (the batch is still running)" for it. Once it finishes, no entry should carry a problem.

The new pruning test opens one batch, records into it, and then creates 61 quick batches, each of which records one file and is prune-eligible. After that it records into the running batch again, which fails if the file has gone. Then it checks the listing before and after Finish, and reads back two files.

I also need the algorithm header for find_if and count_if. The header-damage, foreign-magic and format cases stay unchanged. The point of the new cases is the exact problem strings, because that is the text users see.